When the program's start-up load fails, the user sees only the generic fatal message "Tavelo - Erreur !" and the program exits with a failed status. Nothing records why it failed, so a bad stored value or a broken window leaves no trace in the log to diagnose. The wanted behaviour: every fatal end first writes its actual cause to the application log at critical level, before the message box appears. The test for bad stored values should check this, so the cause cannot silently stop being logged.

Today ErreurFatale takes only the user-facing text. It shows the critical message box titled "Tavelo - Erreur !" and calls TerminerProgramme(1). The test BadStoredValuesEndTheProgramWithTheFatalMessage checks that one message appears, with the fixed kFatal text, the critical icon and a failed exit status. The real exception text is used only as the message text in some callers, for example Demarre2::onLoad's catch. Where the message is the fixed kFatal text, the cause is gone.

So ErreurFatale gets a second parameter, a `cause`, and logs it with qCCritical on lcApp as "fatal error: %s" before the box. I'm keeping the cause separate from the text rather than logging `texte`. The text is what the user reads, and for bad stored values it is the same fixed message every time. Logging it would say nothing. Callers pass e.what() or a description. I still need to look at every other caller of ErreurFatale, since each must now supply a cause.

In the test I capture the log with LogCapture and filter critical lines on "tavelo.app". The fixture's messages only record the box, so I replace the message-box handler with one that also notes how many critical lines exist at the moment the box opens. For each case I want exactly one new critical line. It must already be there when the box shows, so the count at that moment equals the count before the load plus one. Its content must be longer than "fatal error: " alone, so an empty cause fails the test. The existing checks on the title, text and icon stay as they are.